The food web confirmation dialog shows each organism's name on its own tab page, but a long name, such as sixteen of the widest letters (the longest an organism name may be), does not show whole there. The whole-name handling only knows how to grow a label up through its parents to the window and the screen. Growing a tab page that way would break the tab control and the dialog's fixed layout. Organism names should show whole within the room their page already has, while every page and the dialog keep their designed sizes and ordinary names keep their designed label height.

Today `Lengthen` makes a widget taller, moves whatever stands below it in its parent down by the same amount, and then always recurses into the parent, so every ancestor grows up to the window. `ShowNames` works out the room the labels can share as the screen height less two window edges less the window's current height, plus the labels' designed heights. That model fits labels placed straight on a dialog or inside frames. It does not fit a label on a tab control's page. The page has to keep its size, because the pages share one size, so growing it would push the tab control and then the dialog. The right limit there is the empty space left at the bottom of the page.

My plan is to decide which widgets grow along with what they hold: the window, and `QGroupBox` frames. Any other widget keeps its size. `Lengthen` then recurses only into a parent that grows, and so stops at a page. A `Holder` helper walks up from the label through growing frames until it reaches either the window or the first widget that does not grow. If the label has no parent, it falls back to the label itself. A `Room` helper keeps the old screen-based formula when the holder is the window. For any other holder, it takes the holder's height less one edge less the lowest bottom among its non-window child widgets. That bottom includes the frame around the label, so the label and its frame grow only into space that is really free. I considered special-casing the tab widget class, but deciding what grows is simpler and also covers other fixed containers.

Each organism's label sits on a different page, so those labels must not share one budget. The confirmation therefore calls `ShowName` per label instead of setting the text directly. That call probably reaches `ShowNames` with a single name, which makes each page its own holder. The header comment should say that labels on tab pages grow only as far as the page has room, and that labels on different pages are shown one by one.

A test should fill every organism with "Walleye", sixteen W, sixteen M, sixteen Æ, and a sixteen-character name with a blank. For each page it should check that the name shows whole and clear of the other controls, and that the page size equals that of the first page. It should also check that the dialog stays at 9000 by 7680 twips, and that a short name keeps the 300-twip label height.